The BRR decoder and the ROM scanner in the engine still reach into the application's global state. Decoding a run writes into the app's sample table, allocates through the app's memory helpers, and prints to the log. The scan pokes menu commands and progress, too. Because of this the engine cannot be built, reused or tested on its own. It also ties the "a run becomes a stored sample" policy to one UI. I want the decoder to only turn ROM bytes into PCM and report sizes. Storing samples, table limits, allocation failures and user messages should be left to the caller.

Today `DecodeRun` does much more than decode. It frees `app.decodeBuffer` and computes `DecodedSize(app.runStart, app.runEnd)`. It refuses anything above `kMaxPcmBytes` (0xFFFFFFFF − 36) with an "Error allocating" log line. It allocates `size + kHeaderRoom` so a 44-byte WAVE header can sit in front, then calls `DecodeSpecRun`. `StoreDecodedSample` then moves the buffer into `app.sampleData`/`app.sampleBytes` if `app.sampleCount < kMaxSamples`. Otherwise it frees the buffer and logs "Max of %d samples reached." The scanner's `TakeRun` feeds every qualifying run through this. `ScanRom` and `ReportScanEnd` then drive progress, the Save Each menu item, the sample edit box and an unload command. The engine therefore includes `app_state.h`, `memory.h`, the log sink, the platform and resource IDs.

The pure core already exists. `DecodeSpecRun` takes the ROM, the bounds, an output buffer and a capacity, and `DecodedSize` returns a 64-bit byte count. Everything in the wrapper is app policy. So I would rather delete `DecodeRun`, `StoreDecodedSample` and the `RunOutcome` enum than thread a context object through them. Injecting the app state would keep the policy inside the engine under a different name. In the scanner, `TakeRun`, `StepScanProgress`, `ReportScanEnd`, `ScanRom`, `SetRunObserver` and the `runObserver` global go for the same reason. `FindRuns` already takes `onRun`/`onStep` callbacks, so the caller can do whatever it needs. The header comment should describe the decoding itself: truncating division, the 16-bit wrap, and the end block left out.

Some guarantees must not be lost. The WAVE size guard existed so a run over about 4 GiB of PCM would not wrap a 32-bit size and be stored cut short. That check belongs where a WAVE file is actually produced. The sample-image writing is gaining a "more than one WAVE file can describe" refusal, which probably covers it, but I need to confirm every path checks before narrowing `DecodedSize` to 32 bits. The header-room trick is no longer needed, because `WavImage` builds its own vector. Every caller of `ScanRom`, `DecodeRun` and `SetRunObserver` needs a look and must move to the new pipeline. The sample-table cap and the end-of-scan UI updates must be reproduced there.

Tests should pin down the arithmetic of `DecodedSize`. A partial block rounds up by `kBlockBytes` to a whole block of 32 PCM bytes. Very large spans must stay in 64 bits without wrapping. `DecodeSpecRun` must wrap values into int16 rather than clamp, and must stop before the block at `runEnd`. A build check that these engine files compile without any `app/` headers would keep the separation from regressing.